The per-row Huffman decoder in the fast path is slower than the block decoder, because every symbol waits for the bit buffer to be refilled before its table look-up can start. Row decoding should match the block loop's throughput while producing exactly the same output and the same error on truncated data.

Right now fast_row calls r.top_up() and then r.peek_symbol(specs[c], &s, &len) for every component of every sample. The look-up therefore depends on the refill having finished. The comment I am adding says the block loop instead takes its look-up bits from before the top-up. That works because the top byte of buf probably stays the same across a refill, as long as at least 8 bits are already buffered. So I first refill only when r.n < 8, which is marked unlikely. I then capture buf as before, run the normal top_up, and index spec->lookahead with before >> 56. Length and symbol come from the packed entry, length from e >> 16 and symbol from e & 0xFFFF. I could keep calling peek_symbol, but it forces the serial ordering I want to avoid.

A table length of zero means the code does not fit in the 8-bit look-up. That case goes to r.long_symbol. A failure on any refill or on long_symbol still returns 1. Tests should check that row output is bit-identical to before. They should cover codes longer than 8 bits, symbols that straddle a refill with n just under 8, and truncated streams that must still return 1.